Importing vCards spends more effort than it should on the N (structured name) property. Every N line goes through the general name reader, which looks up the family, given and additional name members by key, even though the record being filled always starts from the empty record's known name layout. Reading N should cost less, with exactly the same resulting names and the same "named" outcome as now, including for cards with repeated N lines.

Right now readCardText handles Property::kN by calling readNameInto on *members.name, whatever the line's position. membersOf already walks the record's members once by iterator to cache pointers such as title inside "company", so those members need no key lookups. I want the same for the three parts of "name". Json object members iterate in key order, so the iterator over name yields additionalName, familyName and givenName in turn. I'll cache those pointers and pass them, with the name, to a new readFreshName that fills them directly. The shared header says it expects a name holding nothing but those three members, as the empty record's does. This depends on emptyRecord's "name" keeping exactly that set of keys. If it changes, the cached pointers point at the wrong members, so a comment belongs there.

The direct path is only valid while the name is still as the empty record made it. A second N line may meet a name the first one already changed, so I track nameSeen and send every later N line through readNameInto. Tests should check that a single N line yields the same name and named flag as before. They should cover N values with missing or extra components, and a card with two N lines where the second overwrites the first exactly as readNameInto does today.